The scripted walkthrough that captures screenshots of the registration and member search screens misses two states people ask about. One is the on-screen keyboard on the registration form with its accented letters showing. The other is a member search that finds nobody. Without these captures, the documentation has no picture of how to enter accented names or of what a failed search looks like. The walkthrough should cover both states and check that they behave correctly.

Today the registration step fills in the address fields and captures "registration-address". It then presses Return in edEMail and expects pgMain to move to index 2, the categories page. I need to fit the keyboard in between. I'll have the address step click btnKeyboard. A new step waits until frmQRM100 is in front and the kbKeyboard child is visible, since opening it may not be synchronous. That step clicks kbKey_Accents, snaps "registration-keyboard", then clicks the accents key and btnKeyboard again so the keyboard is back to its normal state and closed. Only after that does the existing Return press and tab check run. If the keyboard stayed open or stayed in accent mode, the Return press might not reach edEMail as the walkthrough expects, so the restore matters. I'm assuming a second press on the accents key toggles it back, and that still needs a check.

For the empty search, I'll add a step after the existing ID, card and name searches and before "restore the grid and open the member". That way the restore step still finds frmQRM200 in front. The new step opens the search, types "ZZZ" into edSearchText and searches by name. It asserts that gridRows is empty and that StatusText[1] reads "No member found" before snapping "member-not-found". The restore step probably already handles resetting the grid after the earlier searches, but whether it also handles an empty grid needs a look.